On a desktop, if the sound server starts a few seconds after the program, for instance because the session's audio comes up late, the start-up check finds it silent and music stays off for the whole run. The player falls back to no device, and nothing it does later notices the server once it appears. Instead, a windowed run should wait for a server that comes late. Music should keep its time in silence meanwhile, be heard as soon as the server answers, and the server's coming should be announced once as a return. Headless runs should keep today's behaviour.

Today Open reads CurrentSoundServerState and refuses anything but Answers or NotAsked. A check that found the server silent therefore makes every later Open fail, and the player ends up on the null output for the rest of the run. The watch that asks again every kAskAgainMs already exists, but it only runs for a server lost while the output is open. A server that was missing at start-up never gets there. The cause is simply that "silent at the check" and "may come later" are the same state today. The check side is getting a separate Awaited state, set when the check fails and the caller asked to await later. This file has to accept that state and treat it much like a loss that has already happened.

I could keep refusing in Open and add some retry in the fallback output, but the PulseAudio output already owns a context, a tick, a reconnect and a stream-creation path. So Open accepts Awaited, returns true straight away the way it does for Answers, and starts with lost_ set. The loss was already reported by the check, which marks the watch as having said it. The first stream then counts as a return and is announced exactly once. When the context callback sees PA_CONTEXT_READY, it calls NoteSoundServerAnswers to move the global state from Awaited to Answers. Outputs opened after that then go straight to the normal path. I restructure that callback so the note is made on every ready context, not only when no stream exists.

The main difficulty is time. If nothing pulls the source while we wait, the music position freezes, and the song starts over late once the server shows up. So while silent_ is set, the source is pulled at the real rate and the frames are thrown away. I don't count ticks to do this, because a late tick would slow the clock down. Instead I accumulate silentPlaying_ from the time actually spent unpaused, and work out how many frames are due from the sample rate. Only the difference from silentPulled_ is pulled into a scratch buffer, and it is added to earlierFrames_ under counts_ so the reported position includes it. PlayInSilence runs at each tick, and also before Pause and Resume, so that the time before a pause is counted and the paused time is not. CreateStream calls it one last time and then clears silent_, so the stream carries on from where silence left the source.

Edge cases: Open must reset silentPlaying_, silentAt_ and silentPulled_ together, and Reset must too, alongside earlierFrames_. Otherwise a seek would carry over a stale count of frames due and pull a burst. While paused, silentAt_ still moves forward, so resuming doesn't count the paused time. If Reset happens while the context is not ready, we stay silent and keep counting from zero, which is what we want.

Elsewhere: the header needs the new members, the method and a vector include. The app's output factory should report no device while the state is Awaited, and main should pass awaitLater only for runs that aren't headless. The check also has to queue "said" ahead of the waiting callbacks, so the eventual answer is treated as a return.

A test should kill the server, run the check with await enabled, and expect Awaited. It then plays an MP3 for about three seconds and checks that the position has advanced by at least two seconds and that nothing was announced. After starting the server, it should see exactly one announcement, true, hear sound on the monitor, and find the state at Answers.